The benchmark file repeats the image-opening work that the shared helpers already do. It has its own scene reader with its own failure message, and its own copy of the open, segment, edge-detect and picture steps for each scene. The shared loader and front end only handle the single default scene. The benchmarks should reuse the shared helpers for every shipped sample image, so that what they time is exactly what the tests check and the two cannot drift apart.

Right now the benchmark file has its own readScene. It builds a QImage from scenePath through QString::fromStdString and fails with "cannot read a shipped sample image". prepared() wraps that image in a new Raster. BM_OpenOurs goes further and restates the shared openFront<true> by hand: it loads the QImage, builds the working Raster, runs segmentFast, converts to a QImage, runs cannyFast, and converts the edges. The duplication exists because the shared load() and openFront() always read sceneFile(), so there is no way to point them at another scene.

I'll give load() and openFront() a file parameter that defaults to sceneFile(), so the existing callers behave as before. The benchmarks then pass scenePath(name).c_str(). Since load() now serves every scene, its failure message becomes the generic "cannot read a shipped sample image" instead of naming 1-desk.png. I'll switch the path conversion to fromLocal8Bit, because the paths now come from TD_SOURCE_DIR rather than a fixed Latin-1 literal. In prepared(), I'll move the working Raster out of the Loaded the shared loader returns and let its QImage go. After that, readScene and the QString include are no longer needed here.

The timed loop in BM_OpenOurs keeps the same work, segmenting and edge detection on every scene, and now runs through the same code the tests use. What should be checked is that every entry in sceneFiles still loads through load() with the default argument untouched, and that the tests built on the default scene still pass.